The share hasher trusts the "exclude" settings literally. An entry written as "./secrets", "/local\settings.ini", with "..", or in a different case on Windows does not match the path it means, so a file the user thought hidden can still be shared. A typo fails without any sign. The hasher also reads files by full path, so a link swapped in mid-read can change what is hashed. A pass that cannot list the folder should leave the tables alone and be retried. Exclusions should match what they name, and entries that match nothing should be reported at start-up.

Today a shared file records its digest, relative path and size and its lastWriteTime, and the hasher opens files by full path. What gets hashed is whatever the path resolves to at that moment, and nothing ties a later served file to the one that was read. I want each record to carry a wFileIdentity taken from a handle opened beneath the folder. The served file can then be checked against it. The hash is kept only when the bytes read equal the identity's size, because a file that grows during the read has no single digest. The "excluded" set is compared with a plain prefix-and-slash test. So "./secrets" or a backslash path never matches, and on Windows "private" misses "Private" even though the file system treats them as the same.

My plan is to normalise entries the way manifest names are normalised. Entries that resolve outside the folder, are empty or are drive-qualified become nothing. I will compare case-insensitively on Windows only. I also keep the raw exclusionEntries so that unmatchedExclusions can probe each one beneath the directory and report the ones that come back file-not-found or path-not-found, as well as the ones that did not normalise at all. The settings loader probably needs updating to fill both fields and to log the result.

For scan, listFiles lists the folder itself first. An empty folders list therefore means the folder could not be opened, so the pass returns false without touching the tables and sets retry_. The run loop probably needs to honour that flag.

Tests should cover the normalisation cases, exclusion by differently written entries (with the case difference depending on platform), and the list of unmatched entries in input order.